Windows in the simulator only get a real device context and on-screen presence if some drawing component registers a surface provider at runtime; otherwise painting yields a NULL DC. Make windows show, move and take input on a real display directly, with user32 and GDI types shared cleanly.

Right now the windowing header exposes a WindowSurfaceProvider struct of function pointers with SetWindowSurfaceProvider. The user state holds a `surfaces` pointer, and SurfaceShow calls `s->show` only when something has registered. Without a provider, BeginPaint and GetDC give NULL, and nothing carries input back from a display. When a window is dragged, WM_MOVE goes out with an lParam of 0 and the surface is never told the window moved. This registration indirection is the reason windows appear on screen only when a provider has been registered.

I'm dropping the provider hook from the header and the state. The user32 code will call the window_surface functions directly. SurfaceShow passes the title along. A new SurfaceMove skips child windows and invisible ones. WM_MOVE will carry the window's left and top. Take and the wait loop poll display input when WindowSurfaceHasDisplay is true. That input is turned into queued key, wheel and mouse messages, and mouse points are converted to screen coordinates. WM_CLOSE is posted to the window. Because user32 and gdi32 both need RECT, SIZE, HDC and friends, those types move earlier in the main header, which then includes wingdi.h. The DT_ defines also leave the UI header, probably because wingdi.h supplies them, though I still need to check that. Any caller of SetWindowSurfaceProvider must be updated. Tests should pin the WM_MOVE lParam after a drag and should check that running without a display still works.